When a page is kept and later restored with a text field focused, the soft keyboard can come back up even after the user closed it. A keyboard the user dismissed should stay closed after the page is restored, so the layout matches what the user last saw.

KeptPage::of already records a focused TextField's input mode and caret, and restoreView puts both back on the field if it is focused. Nothing records whether the soft keyboard was visible. So when restoring gives the field focus again and a keyboard ends up showing, probably from the focus handling, the keyboard reappears even though the user had dismissed it. The fix is to also record, in KeptPage::of, whether screen->getSoftKeyboard() was visible, stored in a new keyboardShown field that defaults to false.

In restoreView, inside the same focused-field branch, I close the keyboard with screen.openSoftKeyboard(false, nullptr, -1) only when it was not shown before and is visible now. I don't force it open when it was shown, because focusing the field probably handles that already, and this keeps the change small. Both calls must cope with getSoftKeyboard() returning null. A test should keep a page with the keyboard closed, restore it with focus on the field, and check that the keyboard stays hidden. A second test should check that a keyboard which was open stays open.